API keys for the AI services can today live only in the plain configuration file or in environment variables. The settings window should let a user save a Gemini or Azure OpenAI key to the desktop keyring instead. The configuration should record which keys the keyring keeps, and it should stop holding its own copy of them. Loading has to pick the keyring's values up, and the settings view has to tell whether a key in use comes from the environment, the file or the keyring. Keys can also be dropped from the file.

Today ConfigStore::load builds the AppConfig from the JSON file and the environment. ConfigStore::set is the only way to change the file. It rejects unknown keys, then reads the file itself. It treats a missing path as an empty object. It refuses to touch a file that is unreadable or not a JSON object, and returns a message naming the path. It applies the one key, then writes the file back. None of this knows about a second place values can come from, and there is no way to take a key out of the file.

The store itself cannot reach the keyring, and load is synchronous, so I don't want it talking to a secret store. The caller, probably the new AiServiceSetup together with whatever builds the config at start-up, will read the keyring and hand the values in. So load gains a `fromKeyring` hash that defaults to empty, and existing callers keep working unchanged. For each text field, a trimmed, non-empty keyring value is applied first. Then the file's value, when present, overrides it. An entry left in the file therefore still wins, and an empty keyring value changes nothing.

The file records which keys the keyring keeps, as a "keyring" array. keyringKeys reads that array and keeps only string entries that are among ConfigStore::keys(), so stray text there is ignored. setKeptInKeyring rewrites the list. It removes the key, and then adds it back when it is kept. A kept key also loses its value from the file, because the file should hold no second copy. When the list ends up empty, the array is erased rather than left as `[]`. remove takes a key out of the file and treats a missing key as success. fileHolds reports whether the file has a non-empty trimmed string for a key. With it, the setup code can tell a key from the file apart from one that came from the keyring, once the environment has been ruled out.

Every new operation needs the same read that set does. Rather than copy it four times, I'm lifting the read into readForUpdate, which returns Result<Json> with the same refusal message. The write tail of set becomes writeFile. Then set, remove and setKeptInKeyring all share one path for reading and one for writing. Read-only callers such as keyringKeys and fileHolds just return an empty list or false when the file can't be read, since they have no error to report. setKeptInKeyring reads the file twice, once directly and once through keyringKeys. That costs little, and both reads see the same file.

Outside this file, the header needs the new declarations and includes for Json and QHash. The settings code has to write to the keyring before calling setKeptInKeyring, and it probably needs to tell the overlay to reload its configuration; that still needs a look at the callers.

Tests should pin down several things. A keyring value fills a field only when the file lacks it or leaves it empty, and a whitespace-only keyring value is ignored. setKeptInKeyring(true) removes the key's value from the file and lists the key once, even when called repeatedly. Un-keeping the last key removes the "keyring" member entirely. Unknown names in the list are filtered out. remove leaves the other keys intact and succeeds for an absent key. fileHolds is false for whitespace-only or non-string values. Finally, every write operation leaves a non-object file untouched and returns an error.